When a run reads a large file, the tool restarts itself once so its heap can use huge pages. Programs it then starts, such as the password command, inherit the environment of the restarted process rather than the one the user gave the run. They should see exactly the user's original environment, whether or not the user had set the same variable.

The restart for large inputs probably works by setting a glibc tunable in GLIBC_TUNABLES, plus a marker variable, LOCKLEAF_HEAP_RESTARTED, so it happens only once, and then exec'ing itself. Everything spawned after that inherits both. So the password command sees a GLIBC_TUNABLES the user never set, or one merged with their own value, and it sees the internal marker. That leaks our mechanism into user programs, and the tunable changes how their malloc behaves. I plan to carry the original state of GLIBC_TUNABLES across the exec, keeping apart "unset" and "set to some value, even empty". Early in the restarted process I then put that state back and drop the marker. I prefer this to scrubbing at each place that spawns a child, because that is easy to miss when a new spawn point appears.

The test needs a large input, here 16 MiB, to trigger the restart; I am assuming that is over the threshold, which still needs checking. It runs the password command with GLIBC_TUNABLES unset and then set to an arena_max value. It records what the command sees. It expects either "unset" or the given value unchanged, and "unset" for the marker every time. Where the system gives no huge pages, the restart does not happen, and the test then proves less.